The scan benchmark for the sale window may be measuring the wrong thing without saying so. When it clears the sale, the window's "discard this sale?" question is answered in a way that probably does not mean yes, and nothing checks that the sale really went away. Nothing checks that each timed scan actually rang up a line either. If either goes wrong, the sale grows past its intended length, or scans do nothing, and the numbers still look plausible. The run should stop loudly in those cases. It should also report the client's user-mode CPU per scan next to the total, with the same floor comparison.

Right now the benchmark warms up with 50 scans, then clears the window by queueing Messages::Ok on the scripted message boxes and calling w.aCancelarExecute(). It does the same whenever cdsVenda reaches 20 lines, and once more after the loop if lines are left over. The cancel action asks the cashier to confirm ("Sim"), and that question probably expects a Yes. An Ok answer is then most likely taken as "no", and the sale stays on the screen. The loop never notices. If the first clear fails, the sale never drops back below 20, and the equality test on 20 probably never fires again. The sale keeps growing, and every later scan is timed against an ever longer sale rather than the intended 20-line ones.

I'll gather the clearing into one helper, dropSale, used at all three places. It queues Messages::Yes, runs aCancelarExecute, and throws if cdsVenda.recordCount() is not 0 afterwards. Putting the check in the helper means the wrong answer, or any future change to the confirmation dialog, fails right away with a clear message. I prefer this to fixing the answer in three places and hoping. The two checks on the remaining count, after 20 lines and at the end of the loop, stay as they are. Only the body changes.

The second blind spot is the scan itself. scan() feeds a barcode and processes events. If the lookup fails, the window leaves the line open without a word, as the beforePost comment in the window code says. The timing would then measure a scan that rang up nothing. So I'll record the count before each timed scan and require it to be exactly one more afterwards, or throw "a scan rang up no line". That also keeps the count of 20 meaningful. The bare lookup already throws when it finds nothing, so both sides of the comparison are now checked.

For CPU, the loop already sums bench::cpuSeconds() around the scan and around the bare lookup. Total process CPU mixes in kernel time, such as socket work for the packets we are also counting. The client's own work is clearer as user time. So I'll sample bench::userSeconds() next to cpuSeconds() at the same points, keep scanUser and bareUser sums, and print a client_user_cpu_per_scan_ms line beside the existing client_cpu_per_scan_ms, with the same floor. userSeconds still needs a look in the bench helpers and probably has to be added there, next to cpuSeconds, for example from getrusage's user field.

Edge cases: the count check is taken before the timer starts and tested after the CPU samples, so it adds no cost to the timed span. After a clear the count is 0, so the next scan is expected to make it 1. The lookup-only timing with sales::findEdition does not touch the window, so it needs no check. postSales runs after the final clear, which now truly leaves an empty window.

To verify, a run should finish without throwing, and sales should visibly reset every 20 scans. If Messages::Ok is put back, the run should fail at the first clear with "the sale on the screen was not dropped". A barcode that finds no edition should stop it with "a scan rang up no line". The new user-CPU line should never be larger than the total CPU line for the same side.